The styles module of lx::app names its free functions in PascalCase: ApplyStyle, BuildPalette, BuildStyleSheet, StyleNames, FindStyleScheme, MixColours, and so on. The rest of the codebase names functions in lowerCamelCase, which is also Qt's convention. Every call into the styles code therefore looks out of place. The module should follow the project convention throughout. That covers its public headers, its internal helpers and its tests. Behaviour must not change: the same names, schemes, palettes and style sheets as today. The style tests should pass unchanged in substance.

The styles code exposes a small API in namespace lx::app. ApplyStyle puts Fusion, a palette and a sheet on the application. ActiveStyleName reports what was applied last. BuildPalette and BuildStyleSheet turn a StyleScheme into Qt objects. StyleNames, DefaultStyleName and FindStyleScheme enumerate and look up schemes. Beneath those sit helpers: MixColours, ContrastRatio, SheetTemplate, SheetGlyphs, GlyphName, DrawGlyph and FailureTextColour. The files also hold file-local functions such as InitGlyphResources, InitStyleResources, GlyphFile, StyleResource and ReadSchemes. All of them are PascalCase, unlike the lowerCamelCase used elsewhere and by Qt itself. The cause is nothing deeper than an inconsistent naming choice when the module was written.

The fix is a mechanical rename to lowerCamelCase. It covers every declaration in the headers, every definition, every internal call site and every use in the tests. I considered adding lowerCamelCase aliases and keeping the old names for a while, but that leaves two spellings of everything and gains nothing inside one project. A clean rename, with the compiler catching each missed caller, is simpler. Types such as StyleScheme, SheetGlyph and Glyph keep their PascalCase, because types are PascalCase under the convention. The same goes for constants like kGlyphFolder.

Some care is needed. The static resource initialisers sit outside any namespace because Q_INIT_RESOURCE requires it. Renaming them to initGlyphResources and initStyleResources is fine, but the argument inside Q_INIT_RESOURCE is the rcc resource name (lx_glyphs, styles). That argument must stay as it is, or the resources would not be registered. Header comments that mention function names, such as "empty before the first ApplyStyle" and "(SheetGlyphs)", should be updated so the documentation does not point at names that no longer exist.

The test file has its own file-local helper, BaseStyle(), which takes no arguments and returns the style under the application's sheet. The header now declares a library baseStyle(const QStyle*). Renaming the test helper to baseStyle as well gives two overloads with different parameter lists. That is legal, but whether they both land in the same scope depends on the test's using-declarations or namespace. I should check that this compiles without ambiguity. Otherwise I could drop the local helper in favour of baseStyle(App().style()), but for now I keep the rename minimal and mirror the old helper. The test's Contrast helper is left alone as it is.

Other callers in the application probably call ApplyStyle at startup and from a style menu, and FailureTextColour from some results view. Those call sites need the same rename. The build will fail loudly on any I miss, so a full build of every target that links this library is the check. Scripts or build steps that draw the glyph images may call DrawGlyph or GlyphName and also need a look.

The tests themselves pin the behaviour. NamesAndDefault checks the menu order and "Aqua Light Slate". EveryNameAppliesFusionPaletteAndSheet checks that applying yields Fusion, the built palette and a sheet with no leftover @token@. NamesMatchIgnoringCase, UnknownNameFallsBackToDefault, SwitchingBackGivesTheSameResultAsApplyingOnce, SheetImagesExistAndLoad and the contrast parameter suite cover the rest. Only identifiers in them change, not expectations. Keeping them green under the new names is exactly the proof that the rename preserved behaviour.